When the scheduled daily time setting runs but writes nothing, because it is refused (for example, no time zone is chosen) or cancelled, the scheduler still waits 24 hours as if the day were done. A failed attempt should be retried in 15 minutes, and only a setting that actually wrote the clock should count for the day. The user's own "set time" also needs to cooperate with a daily setting still refining, instead of being blocked or running alongside it.

Today Timer2Timer guards the daily run with m_dailySettingRunning and calls setTheTime(int), which returns nothing. After the command, whatever the outcome, it sets Timer2's interval to step.nextIntervalMs. That is why the shell test sees 86400000 after "You must specify a time zone." A refusal writes nothing, yet the day is marked done. setTheTime also keeps its own m_setTimeRunning flag, separate from the daily flag. I'll merge both flags into a single m_setting pointer to a SettingInProgress with an Origin, User or Daily. setTheTime will return whether it wrote the clock, and the tick will use step.nextIntervalMs only when it did, otherwise NoNetworkIntervalMs. A tick that arrives while any setting is in progress will also move to the 15-minute look instead of leaving the old interval.

Every caller of setTheTime needs the origin argument: Button2Click, Timer2Timer, the shell test's direct call, the accuracy tests and the timing tool. The shell test should now expect 900000 after the refusal. To prove that a raising command keeps whatever interval the timer had, the test has to seed a different value, 3600000, since 900000 can no longer tell "kept" from "reset". Edge cases: a shut-down inside the wait still returns early without touching the interval. A raised exception still leaves the interval as it was. A click while a daily setting is refining takes that setting over, so it stops refining and writes what it knows, rather than showing the busy box.